Our tests repeat the same close, clear, add-lines, open sequence whenever they point a dataset at new SQL, including the writer in `runWriter`. It is noisy and easy to get slightly wrong, such as forgetting to close first. We want one consistent, shorter way to do it across the test code.

Right now `runWriter` opens `dm.mainquery` by clearing its SQL, adding one line and opening it, without closing it first. It then reopens `dm.Query2` for the group count by closing, clearing, adding three lines and opening. Other test files have the same pattern, with small differences. Some build the SQL in a loop over C strings, and some append optional WHERE lines. A shared test helper, which I'm calling `openOn`, takes a dataset and the SQL lines in order and does the whole sequence. The call sites then shrink to one statement, and every test always closes before reloading.

The lines must reach the dataset in the same order as before, and each must stay a separate line, because Jet SQL is translated line by line. The `ITEMGROUP = "%1"` literal keeps its double quotes. For the freshly opened `mainquery`, an extra close should be harmless, though I still need to check that `close` on an unopened dataset does nothing. No behaviour should change, so the existing writer and dataset tests should still pass. That is what the tests need to pin down.